Handling a user-memory fault currently walks every live region to find the one containing the faulting address, so the cost grows with the number of regions. Drivers that allocate many user regions, or fault often, pay for this on every access to a closed region. The owning region should be found directly from the address, and cleanup and unmapping should keep working.

Today `State::regions` is a `std::set<Region*>`, ordered by pointer value, which says nothing about where each region's mapping lies. `HandleUserFault` therefore loops over every region. It skips any region that is open, or where the address falls in the first page or the last page of the mapping or outside it, and acts on the first closed region whose inner range holds the address. I want to key the collection by each region's `mapBase` in a `std::map<char*, Region*>`. Since mappings do not overlap, `upper_bound(address)` and then one step back gives the only candidate. If that candidate is open, or the address lies within its first `PAGE_SIZE`, within its last page, or past its end, no other region can match, so the function returns false rather than moving on. When the iterator is already at `begin()`, the address lies below every base and no region is examined.

The key also has to be maintained everywhere else. `UserAlloc` inserts under `base`. `Unmap` erases by `r->mapBase`. `ShutdownUser` pulls the `Region*` out of `begin()->second`. I should still check any other users of `regions` in the project. A test should cover several regions: a fault in the middle of a closed region reopens only that region. Faults just below a base, in a guard page, past the last mapping, and below the first mapping all return false. Shutdown still frees every region.